Hybrid queries that ask for both keyword and vector search get their first-tier candidates as one flat list. BM25 hits come first, then vector hits, then metadata and "#field" matches, each added only while room is left under the tier-1 budget. When the lexical step alone fills the budget, no vector hit survives. Where both do fit, scores of very different scales sit side by side. The pipeline should be able to fuse the lexical and dense results by rank instead. The existing single-list tier-1 behaviour should stay available, unchanged, to current callers.

Today `run_tier1` builds one `CandidateSet` of capacity k (the tier-1 budget). It appends the sparse hits, then the dense hits, then the "field:value" matches from `metadata::filter`, then the first "#word" match from `bitmap::filter`, each through `append_upto` with cap k. The concatenation happens inside the runtime, so a caller cannot tell where one step's hits end and the next begin. With a full budget of BM25 hits, the dense hits are silently dropped. Fusing by rank, reciprocal rank fusion or anything like it, cannot happen downstream.

I want to split the work. A new `tier1_lists` runs the same steps but keeps three lists apart: lexical, dense and filtered. The filtered list holds the metadata matches followed by the bitmap matches, capped at k, and the lexical and dense lists are each ranked best first. Provenance recording of BM25 and HNSW hits stays where the hits are produced, so every caller still records each hit once. `run_tier1` then becomes a thin wrapper that appends lexical, dense and filtered into one set capped at k. That gives the same order and the same cap, and it still holds an id twice when two steps find it, as its header comment says. I prefer this to teaching `run_tier1` to fuse, because fusion rules depend on batch state the runner owns. One example is whether the query vector was given by the caller or derived from the text. The runtime should stay a source of lists.

Edge cases matter here. A batch with no table, or a table whose `next_id()` is 0, returns three empty lists, so `run_tier1` still leaves the candidates empty. Without `batch.sparse` the lexical list stays empty. Without `batch.dense` or a non-empty query vector, the dense list stays empty. The reserved capacity in the wrapper is only an allocation hint, since `append_upto` enforces the real cap.

Elsewhere, the DAG runner probably has to switch to the new lists. Its segment BM25 and HNSW paths should fill a list of their own, and it needs a fusion step. The header also needs the struct and a declaration. Tests should pin down three things. `run_tier1` output must be identical for sparse-only, dense-only, hybrid and filter queries. The separate lists must each respect k and keep metadata matches ahead of bitmap matches. Provenance must record BM25 and HNSW hits exactly once.